A driver that presents a plugged-in emulated player has no way to learn which device names that player would answer to, short of trying to open each candidate. It needs to ask for those names without opening anything or creating media, so it can present the right device objects.

Today the header exposes only openDevice, which takes a name and returns null when no player answers to it. A caller therefore has to guess names and open them, and opening has side effects: it can create missing files. I want a query that answers from the same inputs openDevice uses. It reads the VLYN_PLAYER directory and loads its player.json through LoadPlayerConfig. It returns "KRMT770r<n>" and "KRMT770u<n>", or only "VlynRecDevice<n>" in recovery. This is better than probing with openDevice because it touches nothing on disk.

The edge cases should give an empty list. That covers an unset or empty VLYN_PLAYER, a path that is not a directory, a config that fails to load, and an unplugged player, meaning one with faults.unplugAt set whose unplugged file exists. Any filesystem exception should also give an empty list. I add <vector> to the header. The test should pin down that every returned name actually opens. It should cover the default and explicit device numbers, recovery, and an unusable config such as flashType 36. It should also check that the list is empty once the unplugged marker is written and after the player is detached.